When no machine on the line can answer, because a port has gone or a device server is away, the browser page shows nothing of it. The reason should appear among the line's figures, marked as a problem, for as long as it lasts. Once it clears, the usual state should come back. Operators need to see why nothing answers.

The browser tests already open the page and wait on elements such as the metric-line figure, which reads "reached" in the normal case. A line-level problem belongs to the gateway, and the gateway runs in the WebLine polling thread, so the test cannot call into it directly. I give WebLine a SetLineProblem that stores the text under a mutex as an optional string. The polling loop takes that text before each Step and hands it to the gateway with the current steady clock time. The optional separates "nothing to hand over" from "clear the problem", so an empty string still travels through and clears it. A plain shared string would not make that distinction.

The test should pin down three things. First, the line shows 'reached'. Second, after a port-gone message, the element's text starts with that message's opening words and it carries the 'problem' class. Third, after an empty message, it returns to 'reached' and the class is gone. The page script and the gateway's own line-problem handling probably also need a look, to make sure they render and clear this.